The wire-protocol pieces still live in the catch-all `common` area and namespace, beside unrelated things like cards and fatal-error handling. We want the message layouts and message types moved into their own `protocol` area, with `common::` and `common/` references switched to `protocol::` and `protocol/`. Fatal-error handling goes to a `base` area. Card code stays in `common`. After the move, the table tests, the test player and the socket tests should build and behave exactly as before. This matters because it lets people see what the protocol is, and what depends on it, without digging through a mixed bag.

Right now the table tests include "common/message_layout.h" and "common/messages.h". They alias `t` to `common::msgtype` and use message types through `common::`. That covers `BidMsg`, `PlayMsg`, `ChatMsg`, `KeepAliveMsg`, `PlayerInfoMsg`, `PlayerLeftMsg`, `BidStateMsg`, `DoubleStateMsg`, `TableStateMsg` and `HandOverMsg`. It also covers the constant namespaces `loginreply`, `reconnectreply`, `play` and `tablestate`. The harness player and the socket tests do the same, and so does the table code, which also pulls "common/fatal_error.h". Once the protocol headers move to a `protocol` directory and namespace, every one of these references breaks. So the work is a mechanical rename that has to be complete across the server and its tests.

I'll do a straight rename, not leave `common::` aliases or forwarding headers in place. Compatibility shims would keep the old grouping visible and defeat the point of the split. The tests are the main consumers, so they should say what they actually use. The change is purely one of namespace and include path. No message layout, field offset or constant value changes, so behaviour should stay identical.

Not everything in `common` moves. "common/card.h" stays where it is, and the tests keep including it next to the new protocol headers. Fatal-error support moves to "base/fatal_error.h", which the table code will include. I need to be careful not to sweep card helpers into `protocol`. Anything card-related that the tests call, like `CardRank` and `CardId`, should keep resolving as it does today.

`MessageBlock` itself also belongs to the protocol. The test player's `Login`, `Reconnect`, `Ready` and `Handle` signatures become `protocol::MessageBlock`, and `MakeReconnectRequest` becomes `protocol::MakeReconnectRequest`. In the table tests `MessageBlock` is used unqualified, so it probably comes in through a using-declaration or alias in the harness or the server namespace. I need to check where that lives and repoint it. A missed one would fail to compile, or could resolve to a stale declaration if an old header lingers. So I'll also confirm the old `common/` protocol headers are gone and not shadowing the new ones.

Other places still need a look. Build files have to list the new directories and include paths. The client side, if it shares these headers, needs the same rename. Any other `common::msgtype` aliases, like the `msgtype` alias in the table code, must point at `protocol::msgtype`. Grepping for `common::` and "common/" afterwards should turn up only the card header and card usages.

For tests, the existing suite is the check. The table tests cover the turn-refusal cases, where bad bids, wrong seats, out-of-turn bids, early plays and an unknown type 99 are dropped. They also cover malformed plays, with an overlong count of 200, duplicate cards and a pass on a lead, and the cases for kicking after too many bad messages, reconnects, chat relay, coin caps, and server seats not taking client names. Between them they touch nearly every message type and constant, so a clean build plus unchanged results shows the rename kept the wire format intact. The socket tests add coverage of real framing, such as the 255-count play and junk bytes. I won't add new tests; the point is that the observed behaviour does not move.